Chunked updates currently fetch each missing chunk from a chunk store with a request of its own, and retry each chunk on its own. We want missing chunks taken straight out of the packed file already on the server. Neighbouring chunks should be fetched together, so a patch runs as a few larger requests instead of one per chunk. This cuts per-request round-trip cost and means the server no longer needs a separate chunk store.

Today each chunk has its own request: requests_ maps a request id to a ChunkName, and every Fetch tracks failedAttempts. retry takes a URL and a Fetch, and fetchFailure takes a Fetch. Each chunk has a store path, which is going away. The chunk index now carries a packedOffset for each segment, so a chunk's deflate segment can be read as a byte range of the packed file itself. Asking per chunk would waste the round trips the change is meant to save. So I plan ranges instead. planRanges takes queued chunks and groups them into single-range requests on a packed file's url. It bridges gaps up to the gap limit and caps each range at the max size, so a big patch still runs as several requests at once.

Range owns the url, start/end, its chunks, a sink and failedAttempts. Retry and failure reporting therefore move onto the range. requests_ now maps an id to a Range, and ranges_ holds ranges that are planned but not yet asked for. Fetch gains a url but drops its attempt count. chunkArrived hands a chunk its own failure plus the range's. wanted() lets me skip a range whose chunks nobody needs any more. Tests should cover exact Content-Range matching (a 200 reply is refused), gap bridging, the size cap, and a range whose retries run out failing every chunk in it.